Losing the window's focus during a game should pause it. Today, if the player alt-tabs away or clicks elsewhere, the game keeps running and nothing tells the players that focus has changed. Keyboard modifiers also need fixing. On X11 a Shift key's own press arrives without Shift set, so anything that reacts to Shift behaves differently there than on other systems. Every key event should carry the modifier set as it stands after the key changed. Finally, the web build has to compile and run without game-pad support, because the browsers' GLFW 3.2 has no game-pad mappings or hats.

The controller's key callback hands the library's mods through unchanged. On X11, GLFW fills mods with the modifiers held before the event. So pressing Shift reports no Shift bit, and releasing it still reports the bit. The player code has a MOD_SHIFT constant and probably reads it, so behaviour around the Shift key itself is inconsistent between platforms. The controller also registers no focus callback, so a player has no way to learn that the window went to the background.

For modifiers, I want every event to leave the callback describing the state after the key changed. Tracking modifier state across events in the controller would drift whenever a key is pressed or released while the window lacks focus. Polling key state per event would cost more and still race with the event. The simpler route is a small mapping from key code to its modifier bit: both shifts, both controls, both alts and both supers, and 0 for everything else. A release clears that bit and a press or repeat sets it. This is idempotent, so on platforms that already report the after-state the mods come out unchanged. Non-modifier keys get a zero bit, so their mods pass through untouched. I'll put a comment above the callback explaining the X11 cause so nobody later removes the adjustment.

For focus, I'm following the pattern the player functions already use. A focus function pointer goes in the Controller struct, null by default so nobody is told, and gets its own setter rather than widening Controller_SetPlayerFunctions, which would break every existing caller. The library callback is registered in Controller_SetKeyboardFunction, next to the key callback, and only when a framework window was attached; focus is a keyboard concern. The callback looks up the controller through the user pointer, returns early if the controller or the function is null, and otherwise calls the function for each player through _ForEachPlayer with the controller's window and the focused flag. The header comment listing which callbacks each setter registers has to mention focus as well.

On the player side, a lost focus should set a paused flag only when a game is in progress, not on the splash or title screen and not during the final explosion. P or Pause toggles the flag, and other input but Escape is ignored while paused. The window module that owns the controller probably needs to install the player's focus handler; that call site still needs a look.

For the web build, the game-pad path depends on mapping and hat calls that the browsers' GLFW 3.2 lacks. I'll put the slot count, _SendGamepad and _SendJoystick behind a non-Emscripten guard, so no unused constant or function is left behind. Controller_PollJoysticks then becomes an empty body there, with the parameter cast to void to keep the compiler quiet. Dropping pads on the web is better than sending buttons whose meaning differs from the native build.

Tests should check the following. A Shift, Control, Alt or Super press and repeat carry their bit, and the release lacks it, whether or not the incoming mods already had it. An ordinary key's mods pass through unchanged. A focus loss reaches every added player with 0 and a gain with 1, and a null focus function drops the event without crashing. On the Emscripten build, the code compiles and polling joysticks sends no events.